The command-line stats tool is gaining a dental-group mode (--clinics / --all-clinics): each list is printed per clinic, and then the group's total is computed from the clinics' figures. The productivity list cannot take part today. Filling it turns the service's figures straight into display text and throws the figures away, so nothing is left to add across clinics. The folded producer rows and the total are also never available as values. Callers need to get the figures back from a fill, and to fold and write rows as separate steps. The single-clinic output must stay the same.

Today `WriteProductivityRows` does everything in one pass. It clears the list and walks the figures. It groups consecutive figures with the same key into a file-local `ProdStatsRow`, and each time the key changes it writes that row's text. It keeps a running total on the side, then writes a blank line and the total. The row type lives in the anonymous namespace and carries an `item_data` field: 1 by default, set to 0 for the total. `RowText` formats a row in the chosen units. `FillProductivityList` computes the figures through the source, writes them, and lets the vector go out of scope.

The group mode needs two things this design cannot give. It has to keep each clinic's raw figures so a group total can be built from them. It also has to reach the folded rows as data rather than as already-formatted list strings. The summary list is being reworked the same way, with separate figure values and a writer that works from them. Productivity should follow that shape so the group code can treat both lists alike.

I'll move the row struct into the header as `StatsProductivityRow` and drop its `item_data` member. Item data is a property of where a row goes in the list, not of the row's data, so the writer can hard-code 1 for producer rows and 0 for the blank line and the total. The fold becomes `FoldProductivity`, which fills a rows vector and a total. The writing becomes an overload of `WriteProductivityRows` that takes rows and a total. `RowText` becomes the public `ProductivityRowText`. The old figures-based `WriteProductivityRows` stays as a thin wrapper that folds and then writes, so existing callers and output don't change. I could have made the group code call the figures-based writer on merged figures. But the fold groups only consecutive equal keys, so concatenating clinics' figures would not merge producers correctly. Exposing the fold and the writer separately keeps that choice open. The arithmetic inside the fold stays as it is, including how booked counts enter the rows and the total.

Edge cases. With no figures, the fold clears the rows and sets a zeroed total whose label is the total string. The writer then writes nothing at all when the rows are empty, which matches the old early return after `ClearList`. The fold must reset both outputs on entry, because a caller may reuse them across clinics. `FillProductivityList` gains an optional `kept` pointer, defaulted to null in the header so current callers compile. The figures are moved into it after writing, whatever outcome `Compute` reports. When there is no source, the function returns before touching `kept`. The summary fill resets its `kept` up front, so I should check whether the group caller relies on a cleared vector in the unconnected case.

I also need `<utility>` for `std::move`. The header comments must describe the new functions, their item data and the empty case. The CLI side, with its per-list output struct and item-data callback, is being adapted separately. How it computes the item-data field for a group total row probably still needs a look, so it matches the 1/0 convention.

Tests should pin down a few things. `FoldProductivity` on figures from two producers should give two rows in the figures' order, with the right booked, available and missed sums, and a total labelled "Total:". Empty input should give no rows and a zero total. The rows-based writer should produce producer rows with item data 1, then a blank row and the total with item data 0, and nothing when the rows are empty. The figures-based wrapper should produce text identical to before. `FillProductivityList` should hand back the same figures it folded through `kept`, and should work unchanged when `kept` is null.